Pasting prices goes wrong in everyday cases. A broker's "1,093.50", a German "1.093,50" or a French "1 093,50" is refused with a comma complaint, though the number is plain to a reader. Invisible characters that web pages and documents carry (zero-width space, BOM, word joiner, ideographic space) also spoil a paste. Worse, a spreadsheet column with an empty cell goes in with the gap closed up, so later prices silently shift rows. Grouped prices should be read when their grouping is unambiguous. A column with a hole should be refused with the line named. Oversized pastes should be refused outright.

Today the paste path trims spaces, tabs and no-break spaces and turns a lone comma into a decimal point. Any text holding both a comma and a point is left as it stands, so "1,091.0" reaches the add and is refused as a comma. ReadPaste also drops every blank line wherever it sits: "1\n\n \n2\n" becomes the column {"1", "2"}. That is fine for blank lines around a column. Inside one, it means a missing spreadsheet cell vanishes and every price under it moves up a row without a word. There is no bound on how large a paste may be, and only "\r" and "\n" count as line ends.

The cause of the first problem is that the cleaning step treats any comma next to a point as unreadable. It does not look at the shape of the number. I want to read thousands grouping by shape, not by the user's locale, because the copied text comes from whatever source the user had open. A number counts as grouped only when it has a decimal separator and every group after the first is exactly three digits. The separator that groups must be different from the one that ends the number. The grouping marks I accept are comma, point, space, no-break space, narrow no-break space, and the straight and typographic apostrophes. A leading sign and an empty fraction ("1,093.") still count. The easier route of simply deleting commas would turn "1,09.50" into a wrong price with no warning. So a wrong grouping stays as written and is refused with its own reason, WrongGrouping, worded "the text has thousands separators in the wrong places".

The ambiguous cases stay as they are, on purpose. "1,093" alone keeps meaning 1.093, as a comma decimal always has here. "1,091,000" has no decimal separator and stays untouched. "1 093" also stays, since without a decimal separator a space could just as well split two values. "1.093.5,0", whose last group is short, is left untouched too. Around the number, I trim the invisibles: zero-width space, thin and hair spaces, ideographic space, word joiner and BOM. I trim them before the grouping check, so that "\uFEFF\u200B1,093.50\u2060" still reads as 1093.50.

For columns, blank lines before the first price and after the last are left out. A blank line between prices is refused as Empty, with its line number counted from the top of the paste, blank lead lines included. The window then says "Not a price: line 5 is empty". An earlier bad line is still named first: in "1.5\nx\n\n1.6" it is line 2. U+2028, U+2029 and U+0085 end lines too. Past kLongestPaste bytes or kMostPastedLines lines, a paste is refused as TooLong with line 0, meaning the whole text. The window checks the UTF-16 length before converting to UTF-8, since the byte count can never be smaller than that length.

Along with this, RefusalText needs wording for the new reasons. The field's own paste tests stop checking line-break trimming and instead check that every way of pasting passes through the paste filter exactly once. The window's refused-add and cleaned-paste cases move to the new rules. The WhyNotAPrice and RefusalText tests leave this file, whose header now speaks only of pastes. Where they live next, and whether their rows still hold, needs a look.

The tests should pin down each separator style, both apostrophes, the sign and empty-fraction cases, and every ambiguous form that must stay untouched. They should cover each invisible character, gaps in a column at their exact line, and gaps trimmed around a column. They should include English, German and French columns, a wrong grouping inside an otherwise good column, the new line ends, and both sides of both size limits.